Smoothing the normals of a triangle soup, such as an STL file of loose triangles that share few or no corners, uses a great deal of memory for little gain. When positions barely repeat, the mesh should skip smoothing and keep each facet's own normal.

Today the welder numbers every vertex by position and appends each new position to m_positions. It reserves room for only a fifth of the vertex count, and nothing caps the growth. In a file of loose triangles every vertex is a new position, so the vector grows close to the vertex count and the memory cost buys nothing. I can bound it at construction: allow m_nMostPositions, a third of the vertices plus 64 so that small meshes aren't cut off, and reserve exactly that plus one. Then Number returns false at the moment a new position would exceed the cap. That check has to come before AddFace and before the slot is written, so the records stay untouched.

Returning a bool is better than throwing, because running out of budget is an expected outcome, not an error. Every caller has to handle it. WeldVertexNormals falls back to WriteFaceNormals. The background numbering in PrepareSoup and the inline path in CompleteSoup set m_bWeldFailed, as they already do for bad_alloc, and the inline flag gets cleared. The comment on m_bWeldFailed needs widening to cover this case. A test should read 300 disjoint triangles and expect m_bWeldedNormals to be false, with a vertex normal equal to its facet's normal.